The transaction builder compiles messages with its own copy of the ledger's logic: it collects and orders account keys, counts the header, and writes the bytes itself. It also keeps private instruction and account-meta records with the same fields as the ledger's. The two can drift apart, and tests have to convert between the types to check that the bytes agree. The builder should produce its messages through the ledger's own message compiler and share its instruction types. Its existing limits and error texts must stay exactly as they are, because callers and tests match on them.

Today `TransactionBuilder::build` works everything out itself. It seeds a key list with the payer as signer and writable, merges the flags of repeated keys through an `unordered_map`, and sorts everything after the payer by an order class (signer-writable, signer-read-only, writable, neither), then by pubkey. After that it checks the key count with `check_length` (cap 32767) and against 256. It tallies signers, read-only signers and read-only non-signers, and refuses when signers or read-only non-signers exceed 255. Last, it writes the header, the keys, `valid_from`, `config_hash_prefix`, the `occ` byte and the compiled instructions into a byte vector. All of this copies what the ledger's message compilation already does, and a test exists only to prove the two agree byte for byte.

I want `build` to ask `sdk::CompiledKeys::compile(instructions, payer)` for the ordered keys and flags. It should then turn those into header and keys with `try_into_message_components`, compile each instruction with `sdk::compile_instruction`, and return `sdk::Message::serialize()`. That only works if the builder's records are the ledger's records. So `AccountMeta` and `Instruction` become aliases of the sdk types, and `transfer_instruction` becomes an inline call to `sdk::system_instruction::transfer`. Any out-of-line definition of it elsewhere probably has to go. I could keep the CDK types and convert them on every build instead, but that keeps two identical structs alive for no gain, and nothing would stop the fields from drifting.

The builder's own checks stay between the compiler's steps, in the old order, so every failure keeps its text. First comes `check_length` on the key count, where the payer is already included. Then the 256-key limit, which keeps the message "Too many account keys: {} (max 256)". If `try_into_message_components` fails, I report the old header message. Within 256 keys, the only overflow left should be a header count over 255, but I should confirm that this is what makes the sdk call fail. After that come `check_length` on the instruction count, and on each compiled instruction's accounts and data.

Error texts are the delicate part. The old code named the program ID or the account that could not be found. `CompileError` only exposes a kind and a debug string. So I add a `key()` accessor that returns the missing key (the zero key for `AccountIndexOverflow`). From it, `build` chooses "Program ID not found in accounts" when the key equals the instruction's program id, and "Account not found" otherwise. In practice every key was collected first, so this branch should not fire. The old `write_length` helper disappears along with the rest of the hand-written writer. `serialize_transaction` still needs it, so there I write the compact-u16 directly, with a cast justified by the earlier length check. The includes shrink to match: no `<algorithm>` or `<unordered_map>`, add `<utility>` and `sdk/message.hpp`.

One boundary needs care. With 256 keys where 255 sign, the build must still succeed. One more signer must fail the header check, not the key-count check.

The key-limit test should become table-driven. Payer, program and 255 plain keys give 257 keys and the key-count error. 254 signing read-only keys give 256 keys, and the build succeeds with a header prefix of "fffe018002". The same case with the program also signing must produce the header error. The agreement test can drop its type conversion and check only that the builder's own fields (payer, timestamp, prefix, `occ` flag) land where the ledger's compilation puts them.